Parsing a date string that contains a very long run of digits crashes instead of failing cleanly. With a pattern such as "S", or "yyyyS" given Arabic-Indic digits, ICU's fraction-of-a-second field divides by zero on the overlong run. Such input should simply be rejected as unparseable, with the same error as any other invalid text, for digits of any script.

Right now the parse path in DateTime::Impl resets parser-zone state, clears the parser, converts the text with ToIcu and hands it straight to ICU's parse. Nothing looks at how many digits are in a row. When the pattern ends in the fraction field "S", ICU keeps eating digits and scales by a power of ten that ends up zero, so a long run divides by zero. I can't fix that inside ICU, so I reject such text before calling it, throwing CannotParse(text.str()), which the caller already has to handle.

The cutoff is more than 30 consecutive decimal digits. No real field, or even several numeric fields written with no separators, gets near that, so valid input is unaffected. I count digits by code point with U16_NEXT and u_isdigit, not only '0' to '9', because ICU accepts digits from other scripts and the Arabic-Indic case has to be caught too. Walking by code point also handles digits outside the BMP. Tests should put a 55-digit ASCII string under "S" and a mixed Arabic-Indic year plus long fraction under "yyyyS" into the must-fail cases, checking that both throw rather than crash.